The console produces no sound. There is no audio device and nowhere to keep channel, music and mixer state. The console should open an audio device when it starts and close it on exit. The sound state should live with the rest of the console so the main loop and the device's own thread can both reach it. Programs need this before they can be heard.

Right now the header groups console state into app, pstate, machine and cconfig, and nothing in it holds sound. The platform layer is gaining open_audio, lock_audio, unlock_audio and close_audio, and the main loop is going to call update_music_fade, suspend_audio, refresh_heard_moment and determine_audio_pause_state on console.audio. So Console needs an audio::AudioState member. AppState needs to record whether the device opened and which AudioFormat it actually runs at, because the device can come back with a different rate or channel count than the AudioRequest asked for.

I am holding AudioState through a std::unique_ptr, the same way machine is held. That gives the callback a stable address to use as its user pointer, and it keeps a large object off the stack. audio_open starts false. When no device is available, open_audio returns false, and shutdown still calls close_audio. Tests should check that audio_open stays false when there is no device. They should also check that audio_format holds the obtained values, not the requested ones.